The playback filters in the media namespace name their data members with a trailing underscore (input_, clock_, thread_), while the rest of the codebase probably uses an m_ prefix. The audio renderer header, along with the video decoder and video renderer, reads differently from its neighbours, and anyone moving between them has to switch conventions. I'd like these members renamed to the m_ form so the filters match. Behaviour must not change at all: the same members, types, defaults and comments, and the same public interface for callers.

Today AudioRendererFilter keeps all its state in members spelled with a trailing underscore. That covers the injected collaborators: output_, the epoch_, clock_ and counters_ references, input_, inputPin_ and pcmReader_. It covers the cross-thread atomics: stop_, active_, ended_, level_ and catchUps_. It also covers the audio-thread-only state: format_, tempo_, pending_, pendingAt_, produced_, segments_ and onward to appliedLevel_. The inline accessors IsConnected, Volume, IsActive, Ended and CatchUps read these directly. The need is purely about naming consistency, not a defect, so the rename must stay mechanical.

I am renaming each member by dropping the trailing underscore and adding an m_ prefix, so input_ becomes m_input, catchUps_ becomes m_catchUps, and so on. I keep the declaration order exactly as it is. The constructor's initializer list initializes m_output, m_epoch, m_clock and m_counters in that order, and reordering declarations would trigger reorder warnings or change initialization order. The initial values stay as they are: m_lastPlayed at -1, m_skipUntil at 0, and m_appliedLevel at 1. The comment on m_appliedLevel explains that 1 is never a valid level, which forces the first pass to apply the volume. The grouping comment "Audio thread only." also stays, because it documents which members need no synchronization.

An alternative would be to rename only the public-facing spots or to add aliases, but that leaves the filter half converted. Doing it member by member across the whole class, and across its siblings VideoDecoderFilter and VideoRendererFilter, is the only way to reach one convention. Public method names such as PutVolume, ConnectInput, GainForLevel and the Start/RequestStop/Join overrides stay untouched, so callers outside the class need no edits.

What else has to change: every use in the implementation file. That includes the constructor initializers, both ConnectInput overloads, PutVolume, Start, RequestStop, Join, Fail, BeginSerial, Run, and whatever helpers touch the audio-thread state, such as TrimBefore and the segment bookkeeping. The lambda in Start captures this and calls Run, so no capture list names a member. Still, I need to check any lambdas inside Run or its helpers for explicit member captures. One more thing to watch is a local or parameter already named m_something that would now shadow or collide with a renamed member. The same sweep applies to the video decoder and video renderer and their source files.

For verification, the build itself is the main test: any missed reference fails to compile. Beyond that, the existing playback tests should pass unchanged. I particularly want them to exercise volume limits through PutVolume, which rejects values below kMinLevel or above 0. They should also cover the catch-up counter and the end-of-stream flag after a seek, since BeginSerial resets m_ended and m_firstInSerial. Identical results show the rename changed nothing observable.